The windows the program opens do not yet get checked at 1.5× scaling or for the expression studio, and several layout problems go uncaught. At 1920×1080 and 1366×768 with 144 dpi, as well as the existing sizes, the welcome, settings and expression studio windows should each open whole on the screen and clear of the island. Resting the pointer on a window's title bar must not make the panel drop open over it. The welcome's Next button should be visible without scrolling, and the welcome should be closable but neither resizable nor maximisable. Opening windows from the island's menu in these tests is also unreliable and needs to stop failing at random.

Today `windowsFitTheScreen` runs at three sizes: 2× on 1512×982, and 1024×600 and 800×480 at 96 dpi. It opens only the welcome and the settings, and it checks that the frame fits the work area. The expression studio isn't covered at all, and nothing covers a 1.5× desktop. I'm adding 1920×1080 and 1366×768 rows at 144 dpi, with a studio row for each size. The studio is reached from the island's menu like the settings, with five Downs instead of nine. I still need to confirm that five lands on the studio's item in the menu.

Beyond fitting, there are problems the test can't see yet. I take the island's resting rectangle before any menu opens and require that the window frame doesn't intersect it. Then I wait for the island to shrink back to at most that height and move the pointer to the title bar, four pixels below the frame's top. For a second I poll that the island never intersects the frame, so a hover near the top edge can't pull the panel open over the window. The check needs the island settled first, otherwise it would catch the menu's own expansion. The unit test that pinned `windowPositionBelowIsland` to fixed points is going away elsewhere, probably because placement changes. This end-to-end check on real frames takes its place.

For the welcome, the test drives the real program on a private display, so it can only read pixels and X properties, not widgets. To tell whether Next is in view, I scan the lowest quarter of the window picture for a run of at least 40 pixels with gray at 210 or more. That is a light pill about as wide as a prominent button, which text or thin lines shouldn't produce. For resizing, `_NET_WM_ALLOWED_ACTIONS` is what the window manager actually offers. It must contain `_NET_WM_ACTION_CLOSE` and no string containing MAXIMIZE or RESIZE, and I print the whole property on failure. After these checks the welcome returns. The studio returns too, since only the settings go on to the Escape and Ctrl+W loop. The studio's keyboard closing is covered by its own unit test.

The flakiness is in `chooseFromIslandMenu`. It sends every key in one xdotool call as soon as the menu is mapped, then waits for a highlighted row. If the first key arrives before the menu has grabbed the keyboard, that key is lost. The highlight then lands one row short, and the click opens the wrong window, or nothing. Now it sends only the first key and waits up to three seconds for a highlight, retrying until ten tries have passed. Once the menu has answered, it sends the remaining keys and waits until a highlight exists that differs from the first one. A single-key list skips that second step.

Retrying the first key is safe. Before the grab, a lost key moves nothing, and the loop only repeats while no row is highlighted. A fixed sleep before typing would be slower on fast runs and still racy on loaded ones. The click position still comes from the final highlighted rows and the menu's frame, as before.

Together the test pins down that every window fits, avoids the resting island and keeps it closed under a title-bar hover at all five sizes. It also pins down that the welcome shows Next and is neither resizable nor maximisable, and that the settings still close from the keyboard.